The output stage still uses plain sample-peak detection with a 0.02 ms window unless VDR_TP is exported. The product should instead default to the finer eight-point true-peak detection with a 1 ms window, and VDR_TP=0 should bring back the sample-peak form. The environment-driven chain tests have to follow this new default. They should keep their existing checks on the sample-peak form, and they should pin the latency the new default gives at 44.1, 48 and 96 kHz so later changes cannot shift it unnoticed.

The ChainEnvironment fixture clears seven VDR_* variables in SetUp, VDR_TP included, on the assumption that an empty environment means the sample-peak output stage. Once readTuning treats an unset VDR_TP as eight-point true peak with a 1 ms window, that assumption breaks. LatencyNumbersPinned, the impulse-peak tests and the prepare-only test would all quietly start measuring the true-peak chain. Their pinned numbers, such as 311 for VDR_OLDOUT at 48 kHz, describe the sample-peak form. So SetUp still clears the other switches but sets VDR_TP to "0". Handing each test a sample-peak tuning object directly is not the right fix here, because this fixture exists to check what the environment produces. The environment is therefore the lever to use.

The new default also needs its own latency pins. In LatencyNumbersPinned, after the VDR_OLDOUT check, I unset VDR_OLDOUT and VDR_TP and check the latency at 44.1, 48 and 96 kHz. I write each expected value as a sum of its parts, for example 96 + 19 + 47 + 39 at 48 kHz. A comment says what differs from the sample-peak form: 16 samples ahead of the eight-point detection instead of 6, and a window of nearest(fs / 1000) samples. That way anyone reading a failing pin can see which piece moved. VDR_SL_LA stays unset, so the window comes from the detection choice and not from an override.

readTuning no longer needs the sample rate, since the window is stored in milliseconds. The call in EnvironmentIsReadAtPrepareOnly drops its 48000.0 argument. Other callers elsewhere probably need the same edit, and I still need to check them.